Everything in the ledger viewer sits in one `viewer` namespace: the XML-to-HTML rendering, the web engine plumbing (the ledger scheme, offline profile, pages, composer script) and the printing and PDF code. The layers cannot be told apart at a call site, and the command-line renderer has to say `viewer::` for code that has nothing to do with viewing. The rendering, web and printing code should each live in their own namespace, with every user, including the browser widget, the PDF printer and the render tool, updated to match. Behaviour must not change.

The browser widget calls into three kinds of code. Some renders a ledger: `renderLedger`, `renderLedgerBeginning`, `RenderRequest`, `RenderResult`, `PiecedDocument`, `countMatchesPerPiece`, `localPathFromUrlText` and `createRenderThread`. Some drives the web engine: `registerLedgerScheme`, `makeLedgerProfile`, `OfflineInterceptor`, `LedgerSchemeHandler`, `LedgerPage`, `kLedgerScheme`, `pageScript`, `composerCall` and `RenderedDocument`. The rest prints: `PrintPreview` and `PrintSource`. Today all of it sits in `viewer`, so nothing at the call site says which layer a name belongs to. The render tool's `exitCode` and `failureMessage` have to spell `viewer::FailureKind` and `viewer::failureHeading`, as if the batch renderer depended on the viewer.

I am moving the rendering code into `render`, the engine plumbing into `web`, and the printing code, including `LedgerPdf` and `PrintPreview`, into `print`. The widget itself, `FindBar`, `WorkNotice` and `prepareWebEngine` stay in `viewer`. In this file that means qualifying each foreign name where it is used. The member functions keep their names: `renderRequest`, `toDocument`, `beginningRendered` and `wholeRendered` change their signatures to `render::RenderRequest`, `render::RenderResult` and `web::RenderedDocument`.

The code suggests a shortcut: put `using namespace render; using namespace web;` at the top of the file and leave every call site alone. I don't want that. It would bring back the blur the split is meant to remove. It could also reintroduce the clash that already forces one explicit qualification. `WebBrowser::countMatches` is a member, and inside it the free function has to be named in full. Today that reads `viewer::countMatches(html, term)`. After the move it must become `render::countMatches`, because the free function no longer lives in `viewer`, and unqualified lookup would find the member first anyway. The neighbouring `countMatchesPerPiece` becomes `render::` as well, so both branches read alike.

Nothing else in the logic changes. The navigation counters, the cancel flag, the `QPointer` guards, the quick budget and the composer calls for "complete", "status", "goTo" and "highlight" keep their arguments. The scheme comparisons in `loadFinished` and `pageTitleChanged` still compare against the same constant, now spelled `web::kLedgerScheme`.

The header has to follow. `PrintPreview` is forward-declared inside `viewer`, so that declaration moves into a `print` block outside it. The base class becomes `print::PrintSource`. `setPieceLimits`, `pieceLimits`, `documents()`, `shownPage()` and `printPreview()` take the new qualified types. The `OfflineInterceptor` forward declaration and the member types further down probably need the same look, so a stale `viewer` declaration doesn't leave an incomplete type behind.

Outside this file, `LedgerPdf` moves its namespace and qualifies its `web::` and `render::` uses. The render tool switches to `render::`. The headers and sources of the moved code, and any tests that name these types, need their namespaces updated too.

The first test is a clean build across all targets, since a missed name is a compile error rather than a silent change. Beyond that, the existing behaviour is what a test should pin down, so the tests should still show that:
- opening a local ledger shows its beginning and then the whole;
- a superseded navigation is dropped;
- find counts matches per piece, and in unpieced HTML, the same as before;
- go-to and highlight reach the composer;
- print preview opens from `ExecWB` and updates on `DownloadComplete`;
- the render tool returns the same exit codes, 2 through 9, for each failure kind.